Today a single bad account record makes the whole accounts file fail to load. A duplicate key inside one account's settings, a repeated account id, an `enabled` that isn't true or false, `settings` that isn't an object, or a missing id all hide every account. A save made after that can also drop the bad record.

I want each damaged record reported on its own, with a reason that names the file and the record's position or id. The good accounts should still load. When the file is saved, the damaged record should be written back exactly as it was, in the same place, and it should not be removable.

Right now `AccountStore::load_in` is all or nothing. Any problem inside one element of `accounts` makes the load return an error, and the caller gets no store. Damage inside a record is treated the same way as damage to the file as a whole. Examples of the first kind are a repeated `port` key in settings, a second record with id "a", `"enabled":"yes"`, `"settings":[]`, a record with no id, or an element that is a bare string. Examples of the second kind are a non-object root or a repeated top-level key. A typo in one hand-edited account therefore takes every account away. That is out of proportion to the damage.

I will split these two classes. Damage to the file's structure stays fatal. That covers a root that is not an object, a repeated top-level key, `accounts` that is not a list, an `active` value that is not text, and a repeated key inside `active`. A bad element inside `accounts` becomes a per-record entry in a list of unreadable records on the store. Each entry carries a name and a reason. The name is the record's id when one can be read, otherwise "account N" using its 1-based position. The reason starts with the same "account N:" prefix and includes the path of the accounts file, so a message shown to the user points at the exact spot. For a repeated id, the second occurrence is the damaged one. The first "a" still lists normally.

I could drop damaged records, or re-serialize them on save, but neither is acceptable. Dropping them means the next save silently deletes data the user may want to fix by hand. Re-serializing through the JSON library cannot reproduce a duplicate key and would lose one of the two `port` values. So the store has to keep the original bytes of each damaged element. The parser therefore needs to know where each array element starts and ends in the text. On save, the writer emits good records from their current state and splices each damaged record's raw text back in its original position among its neighbours. This holds even after a neighbour changes, for example when "z" is upserted with the label "Zed". `remove` must not touch a damaged record, and neither must an upsert aimed at a good one. The user fixes the file; the program does not decide for them.

Callers need adjusting too. `load_accounts` should put the store's unreadable records at the front of its problems, ahead of records whose settings parse but do not convert. `save_accounts` must not treat an account that is absent from the new list as deleted, or a damaged account and its vault secret could vanish. Only accounts the user explicitly removed should lose their record and their secret. I also want `load_accounts` to work with no vault at all.

For tests, the existing table of file damage keeps only the structural cases. Its good cases should also assert that nothing is unreadable. A new table places each damaged record between two good ones, "a" and "z". For each case it checks that both good records list in order, that exactly one record is unreadable with the expected name, and that the reason contains the expected text and the file path. It then upserts "z", tries to remove "bad", and saves. After that it checks that the saved text contains the damaged record verbatim, after "a" and before "Zed", and that reloading still gives two good records and one unreadable one.